The VST3 and CLAP hosts each keep their own copy of the per-block audio buffer handling. Each one sizes float and double channel buffers for the configured precision and channel count, handles in-place routing, converts the host's double input into the plug-in's precision, and copies the result back. The two copies can drift apart, and CLAP is gaining 64-bit and configured processing that needs exactly the same behaviour. The VST3 instance should share one implementation with CLAP. Its audible output, precision handling and in-place behaviour must not change.

Today `Vst3Plugin::configure` builds `in32_`/`out32_` and `in64_`/`out64_` itself. Only the vectors for the chosen precision get `maxBlock` frames, with a floor of 1; the others stay empty. It then fills the pointer arrays, and in place the input pointers alias the output buffers. `process` copies the input in, converting to float when the precision is 32. It points the `AudioBusBuffers` at the pointer arrays of the active precision, and after the processor returns it copies the output back out, skipping the copy when `frames` is 0. The CLAP header holds the very same set of eight members, so the logic is clearly duplicated rather than VST3-specific.

I am moving all of this into a shared `BlockBuffers`, from `host/BlockBuffers.h`, that both formats hold as `buffers_`. `configure` calls `prepare(config)`. `process` calls `load(in, frames)` before building the buses, asks `wide()` which set of channel pointers to hand over, takes them from `in64()`/`out64()` or `in32()`/`out32()`, and calls `store(out, frames)` after a successful process. I considered a helper free function per format or a template on sample type. Those would still leave each plug-in owning the vectors and pointer arrays, and that ownership is exactly what repeats. A small object that owns storage and pointers is simpler, and CLAP's new `configure` and `supportsPrecision` can lean on it directly. The VST3-specific parts stay in this file: bus setup, `ProcessData`, context advancement and the error on a failed process.

The edge cases to keep are the ones the old code handled. `maxBlock` of 0 or less still needs at least one frame so the pointers are valid. A zero-frame block must not copy. In-place mode must make the input pointer equal to the output pointer, so the plug-in really sees shared memory. The float conversion must stay a plain `static_cast<float>`. `wide()` has to mean precision 64, since the bus choice hangs on it. I also need to check that `store` only runs when process succeeds; it does, because the throw comes first. The header drops the eight members and includes the new header, and CLAP's header changes the same way.

Tests should render the same material through VST3 at 32 and 64 bits, in place and not, and compare against earlier output. The existing runs that produce identical output files through both formats should keep passing. A zero-frame block and a `maxBlock` smaller than 1 deserve a case each, to pin down the sizing and copy guards.